When the Modbus driver stores a reply, it writes each point of a run of consecutive points separately. Each of those writes takes the client's lock again. A caller should be able to hand over a whole run of values at once, stored under one lock. It must behave exactly like writing each value alone, including how bad points and NaN values are reported.

Today `Client::WritePointValue` takes `mutex_` and then checks the point, rejects NaN and buffers the value for the scan. ModbusDriver's `ReadDone` and `StoreRegisters` call it once per point in a loop, so a reply of many coils or registers locks and unlocks many times. Other writers could also interleave with the run. I'll move the body into a private `BufferValue` that assumes the lock is held. `WritePointValue` and a new `WritePointValues(first_point, span<const float>)` then each take the lock once and call it. Keeping the per-point checks in one place means a run can't drift from single writes. A bad point or a NaN still gets reported and is skipped, while the rest of the run is stored. The header needs `<span>`.

Other places have to change too. There is a C entry point taking a pointer and a count, which ignores a null pointer or a count of zero or less. PointDatabase gets a default that loops over single writes, and Vomrel overrides it. The driver fills a float area and makes one call. A test should start a run at -1 and include a NaN. It should check that both problems are reported and that only the valid points are stored, with their values.